The province's interview answers, such as rent, transit costs and political contributions, are lost when a return is saved and reopened or recalculated in batch mode. The credits built on them then drop out of the refund. The answers should survive a save and read, and they should count in the first calculation after the interview page is created.

Right now NewWizData, for TAXWIZARD_PROVINCIAL, only asks m_provMgr for NewWizardData. The new page starts empty, so whatever the province asked before is gone. The answers now get hidden fields on the T1, which is saved with the return, and the provincial form gains ReadDataFromWizards and WriteDataToWizards plus a keep in ExchangeDataBeforeCalc. That still leaves a freshly made page blank until something writes the kept values back into it. I could wait for the host to call WriteDataToWizards later, but then the first calculation would read an empty page, and its exchange step would overwrite the T1's copy with those empty answers. So right after the page is created, I point the manager at the current T1 and SCH5 with setTaxFormInfo and restore the answers into it. This covers both a page made after a file read and one made after a change of province.

I only call WriteDataToWizards when NewWizardData returns a page. Provinces without an interview return null, and those keep going through the existing early return. The test should save a Yukon return and an Ontario return with contributions, run the batch print, and check that the refund equals the refund without contributions plus the credit, 350 for Yukon and 75 for Ontario.